When a package's author has no avatar, or the avatar fails to load, the package details screen shows the Browsing app icon in its place. That looks like the app's own branding rather than a person. The fallback should be the developer artwork image, which reads as a generic author placeholder.

In PackageDetailsViewController::fetchAuthorAvatar there are two fallback paths. The defaultAvatar lambda runs when no avatar can be looked up. The completion handler for the fetch covers a second case, where the download returns a null image. Both paths build authorAvatar_ from ":/Images/Browsing/AppIcon.svg" rendered at 120 by 120. Both hop to the main thread through Dispatch::main and check the QPointer weak first. The fix is to point both paths at ":/Images/Developers/iTunesArtwork.svg" and keep the size and the threading exactly as they are.

I could pull the path into one shared helper so the two sites can't drift apart again. For a two-line swap I'm leaving that alone and just changing both strings. I still need to confirm that the developer artwork resource is listed in the Qt resource file. If it isn't, QIcon silently yields an empty pixmap, so a test should check that the fallback image is non-null for both the missing-maintainer path and the failed-download path.